When the marker board leaves the picture for even one frame, the marker session drops straight to no tracking. A single blurred or occluded frame therefore makes tracking flicker, and anything that reacts to lost tracking reacts too often. The session should keep its last pose and report limited tracking for a few frames before it gives up. The number of frames should be set in the session options. When the board comes back, tracking should return to normal at once, and the pose should be the same one a fresh session would compute from that picture.

Today the test for frames without the board shoots one board picture at pose 10, then feeds a single dark grey frame. It expects the tracking state to be `notAvailable` straight away, the camera transform to stay what was found, and the raw feature points to be empty. It also checks that the light estimate reads the dark frame as darker than the white board, below 500. So one missed detection is treated the same as a real loss. That causes flicker whenever a hand or motion blur hides the board for a frame.

I want behaviour closer to ARKit's idea of `limited`: the pose is still the last good one but is not being confirmed. After a set number of such frames it becomes `notAvailable`. I count frames in the session options rather than measuring elapsed time, because the session is driven by whatever images are fed to it. A frame count makes replay and recording deterministic, and the test can pin it exactly. I set it to 3 in the test and feed four blank frames at timestamps 0.1 apart. The expected states are limited, limited, limited, then notAvailable. That checks both ends of the bound and so catches an off-by-one in either direction. On every blank frame the transform must still equal the found pose and the feature points must stay empty, since neither should change during the grace period.

The other half is recovery. When the board reappears, the session must report `normal` on that very frame, not after some warm-up. Its pose must also be computed from the new picture alone. If the estimator seeded itself with the stale pose, or blended the two, the answer would drift. So I shoot the board from pose -20, feed it at 0.5, and compare the transform with that of a brand-new session given the same image with the same options. I compare with exact equality on purpose: any dependence on the earlier state would show up.

In the test, the loop's frame reference is scoped to each iteration. The light-estimate checks therefore need to fetch the current frame again after the loop. That frame is the last blank one, so the brightness expectation still holds. The test name should also say what is now asserted.

While I am in this file, the sofa builder used by the snapshot test belongs in the shared AR test support. It loads the GlamVelvetSofa model, scales it to a width, and moves its origin to the middle of its underside. Other session tests will probably want to stand a sofa somewhere too. I give it a plain width in metres instead of a board, so callers pass four fifths of the board width themselves. Moving it lets this file drop its `SCNSceneSource` and model-archive includes. The support header takes those includes, plus gtest for the `EXPECT_TRUE` it uses.

The session itself needs the counter of frames without the board, reset on every detection. It also needs the new option, and still has to report the light estimate on blank frames. I should check that replay and recorder paths still produce the states they expect now that a lost board first reads as limited.